Point symbols drawn from symbol fonts sometimes come out as the wrong glyph or as an empty box. The drawing code turns the symbol's number straight into a single character. It never checks whether the chosen font actually holds a glyph at that code point. Symbol fonts often place their glyphs at a code point other than the stored number. Symbols should show the glyph the user picked from the font, whatever font is set. Separately, the same saturating "truncate a double to int" helper is copied into several drawing files and should be shared.

Today DrawFontSymbol builds its text as one QChar made from symbol.number. It does this just after the range check at the top of the function, before the canvas font is set up from the symbol's name, style and size. That text then feeds the width and height measurement, the outline passes and the final DrawSymbolText call. Using the raw number as a code point is the cause. For a font whose glyphs sit at a different code point, that number finds no glyph, and we draw a fallback glyph or a box.

The fix is to work out the character from the font that will actually draw it. I'll pull that lookup into a small kernel helper that takes the face name, the symbol number and a QFont built with platform::ToQFont. The helper can then ask the real font what it covers and pick the right code point, probably falling back to the plain number when nothing better fits. It needs the finished font, so building the text has to move below the !keepFont block. When keepFont is true, the lookup uses whatever font the canvas already holds. That matches what the drawing uses, so it is consistent. The early return for a number that is zero or below, or above 0xFFFF, stays first.

While I'm here, the local Trunc that wraps ClampToInt around TruncSaturated is duplicated. Besides this file, it appears at least in the label drawing and picture drawing code. I'll add TruncToInt to the platform number-format module and use it in each place through a using-declaration. Behaviour does not change: it truncates toward zero, saturates at the int limits and returns 0 for NaN. That matters here because angle and size times scale can be large or non-finite.

Tests should pin TruncToInt directly: -2.9 gives -2, 3e9 saturates to the int maximum, negative infinity gives the int minimum, and NaN gives 0. The character lookup deserves its own test. It should check that a plain text font keeps the number as it is, and that a symbol-style face resolves to a code point the font covers. Exactly which faces can be relied on in the test setup still needs a look.